The exchange-rate import dialog looks cramped. It opens at 760×480, which is too small for the rate preview. After each preview its columns resize to their contents once and then stay fixed. The table's rows are taller than the text in them needs. The date field in the form is stretched across the whole width. The dialog should open larger, show compact rows with columns that keep fitting their contents while the second column takes the spare width, and keep the date field at its natural size.

Right now the table hides the vertical header and sets only column 1 to Stretch. Every other column depends on a one-off resizeColumnsToContents() call made after the preview rows are filled. That sizing happens once and goes stale when the content or the window changes. I'd rather make ResizeToContents the default resize mode for the horizontal header and then override column 1 with Stretch. The order matters here: the default must be set first so the per-section Stretch still applies. With that in place the manual resize call after filling is redundant, so I drop it. For row height I set the vertical header's default section size to the font height plus 6. Rows then follow the font instead of the style's default, which stays readable at larger font sizes.

In the QFormLayout the date editor is a field widget, so it is probably expanding across the form. I put it in a horizontal layout followed by a stretch so it keeps its own width, and hand that layout to addRow. The other rows stay as they are. The initial size grows to 940×520, and restoreWindowPlace still overrides it for users who have a saved geometry. To check the result, load a preview and confirm that columns other than 1 still fit their contents, column 1 fills the remaining width, and the date editor no longer spans the form.